In the configuration dialogs, pasting text copied from several lines (a path from a terminal, a list, a document) into a single-line field keeps the line breaks. The value is then silently wrong. Every dialog's text fields should take one line and drop pasted line breaks, with no per-dialog work.

TDialogFrame is the base every configuration dialog shares. It already owns the caption, the tool-tip hints, F1 and Help, the OK/Cancel/Help row and the red marking of failed fields. Its showEvent applies the hints of all controls as the dialog shows. Nothing there stops a pasted multi-line string from landing in a field. Fixing each dialog separately would be repetitive, and new dialogs would miss it.

The natural place is the frame's showEvent, which already walks the controls for the hints. I want it to also find the dialog's text fields and make each take a single line, so pasted line breaks are dropped. That covers every subclass, including fields built after the constructor runs. I still need to check that fields are never added after the first show. Breaks can come as LF, CRLF or a lone CR, and all of them must go. A second show must not set a field up twice. I'll update the class comment and the showEvent comment to name this duty. A test should paste "a\r\nb" into a field of a shown dialog and expect "ab", and should check that typing stays unaffected.